When a CSV export goes to a folder that does not exist, the command-line tool and the record viewer say only "Save As Error." and give no reason. A user cannot fix a problem that is not named. On a full disk, the CSV export and the chart picture should also report the file and the cause, for example "No space left on device". They should not claim success, and no partial file should be left under the target name. The goal is error messages that name the folder or file and the reason, and no half-written output.

Right now the CSV writer opens a QSaveFile directly. If the open fails, it returns CannotOpen with no error text, and the callers show only "Save As Error.". A later write failure goes through record_texts::CannotWriteCsv with QSaveFile's errorString. So the opening case never says why, and the wording of write errors depends on whatever Qt reports. The picture export probably has its own path, and how it behaves on a full disk still needs a look.

I plan to have the CSV writer use the shared OutputTarget. It opens, writes, commits or discards, and keeps one sentence that names the file and the reason. CannotOpen will carry that sentence in result.error, and RecordViewerModel::ExportTo will append it after "Save As Error.". For a missing folder the sentence should read: The folder "<dir>" does not exist. Write failures will use the same Error(), so CannotWriteCsv is no longer needed there. I could add a reason only at the open site, but then the open and write paths would keep two separate wordings and the picture export would have a third. One shared target keeps them all the same.

Edge cases: the folder check has to name the parent directory, not the file. On a full disk the message should read: The file "<path>" cannot be written: followed by the system reason. Depending on how the test fakes a full disk, that reason is either "No space left on device" or "File too large". The tool must exit with 1, must not print "completed", and must leave nothing in the folder. That means the temporary file has to be discarded on every failure path.

The tests should fix the exact missing-folder message in both the CLI and the viewer. For the full disk, a test should run the CLI export and `chart --png` under a helper that mounts a small tmpfs or sets a file-size limit, and skip if neither is available. It should then check the exit code, the message against a pattern, that "completed" is absent, and that the folder is left empty.